The take/drop tests check rooms, objects and puzzle scores by bare number. Examples are ObjectHeld[45], ObjectRoom[21], PuzzleScore[23] and CurrentRoom = 48. A reader has to keep the game's tables open to know that 45 is the crowbar or that 48 is the pirate's cellar, and a wrong number reads as easily as a right one. The handlers and other test files are moving to named rooms, objects and puzzles. These tests should state their assertions and room setups in the same names, so they read as the story they check. The behaviour under test must not change.

These tests set up rooms and then assert on game state using raw integers. The fixture puts the player on the Promenade with CurrentRoom = 20 and PreviousRoom = 20, and a comment explains the 20. Later tests use 50 for the thief's rock, 48 for the pirate's cellar, 33 for the painted stairwell and 29 for the boxing ring. The assertions index ObjectHeld, ObjectRoom, PuzzleScore and ExitEast by number: 45 for the crowbar, 26 for the medicine, 13 for the mirror, puzzle 23 for the bomb sent down the slide. Only the comments, test names, assertion messages and typed commands say what the numbers mean.

The handlers under test are switching to named constants. CarryLimitReached now asks about object::Basket, and ObstacleToTaking compares against room::PiratesCellar and room::TopOfTheRock. The kill-postman and tick tests are making the same move. The take/drop tests should follow, so code and tests share one vocabulary. I need both the names header and the puzzles header, because the puzzle names like puzzle::TakeBoots and puzzle::BombDownSlide probably live in the latter.

I will keep the scope to the lines that read worst: direct game-state assignments and EXPECT assertions. The Place(…) and Give(…) helper calls stay numeric for now, and so do the test tables and a few asserted values, such as the mirror ending in room 51 and the bomb's room becoming 0. I have no confident name for 51, and 0 means "nowhere", not a room. Converting every call site at once would mostly add noise, and these calls sit right next to strings like "GET BALL" that already name the object. The inventory-listing test's special case for worn gloves does read better as object::Gloves. There, the loop variable named `object` shares its name with the namespace inside the ternary. I should check that `object::Gloves` still resolves, since a plain variable named object should not hide a namespace in a qualified lookup, but I want the build to confirm it.

Each substitution must be exact, or a test silently starts checking something else. The mapping I rely on is: 4 to Balloon, 10 to Key, 11 to Money, 15 to Gloves, 18 to Watch, 20 to Uniform, 21 to Bomb, 22 to Milk, 25 to Body, 26 to Medicine, 28 to Boots, 39 to Pig, 41 to Parcel, 45 to Crowbar, and 2 to Flag. For rooms: 20 to Promenade, 29 to BoxingRing, 30 to LakeShore, 32 to Guardroom, 33 to PaintedStairwell, 48 to PiratesCellar, 50 to TopOfTheRock. For puzzles: 5 to MilkForBoxer, 10 to TakeMedicine, 12 to TakeBoots, 23 to BombDownSlide. The handler itself treats 26 as the object that scores 55 and 28 as the one that scores 25, and that agrees with Medicine and Boots. The "costume" the player types is the Uniform object, per NamedForGet. I'll cross-check each remaining constant against the names header rather than trust memory.

Nothing about the expected values changes. The scores stay 25, 55, 50 and 100. kCarried, kWorn and kNotHeld stay as they are, and so do the message checks. So every test should pass before and after, and that is the whole point. If one fails after the rename, the constant is wrong, not the game.

To verify, I'll run the take/drop suite together with the attack and tick suites touched by the same rename, and make sure all of them still compile and pass. I'll also grep the file for leftover bare indices into ObjectHeld and ObjectRoom outside the deliberately numeric helper calls.